On the sign-in screen, the navigation buttons and the caption label sit too low and collide with the host character in the bottom-right corner and with the captions along the bottom edge. The garage screen's buttons and the certificate button have similar placement problems. The buttons and label need to move so nothing overlaps and every control stays readable and clickable.

In AddSignInScreenProps, the forward button is placed at (560, 420), the quit button at (320, 420), and the third button, the 1320-class object, at (80, 420). The label object sits at (80, 470). At x 560, forward reaches into the host's bottom-right area. At y 420 the row of buttons crowds the captions along the bottom. I'm keeping the existing object plans and properties and changing only the coordinates. The buttons move up to y 400 and forward moves left to x 480, so the row stays below the badges but clear of the host. The label moves up to y 445 so it stays between the buttons and the bottom edge.

The garage screen's nav loop has the same fault. It uses y 430 and puts one button at x 570, so I'm moving those to y 400 and x 480 to match the sign-in row. The certificate button's position pair also moves, from (600, 40) to (600, 100). A test should check the exact positions of the forward, quit and remove buttons and the label in the returned plan. It should also check that forward's x no longer falls into the host's corner region.